Two damage cases are left out of the shared table of damaged copies that every road is held against. One is a clip with a zero samples-per-chunk run, which today is tested only by the desktop decoders. The other is a file with two HEVC tracks whose first is empty. Both should be in the shared table so every road is checked against what FFmpeg decodes on one thread. For the two-track file that means the track FFmpeg actually opens, not the first one.

Today the ZeroSamplesPerChunk copy is only appended in the desktop suite's own list, and the header marks it as not yet in the table. FirstOfTwoTracksEmpty is left out because `ffmpeg` maps the first of tracks alike in size, while every road opens the track FFmpeg ranks best. The expected count comes from ffmpegOneThreadPictureCount(path), and the reference pictures come from ffmpegProgramPictures. Neither says which track, so both describe the wrong track for the two-track file.

I will move ZeroSamplesPerChunk into damagedCopies() and drop desktopCopies(). I will add FirstOfTwoTracksEmpty as not an error, with openedVideoTrack set to 1. I will also add an openedVideoTrack field that defaults to 0, so existing entries keep their meaning. ffmpegVideoMap builds "0:v:N" from it, and callers pass it to ffmpegRawPictures as "-map". ffmpegOneThreadPictureCount takes the track index too; its own change still needs a look. The reopen test should loop over HugeSample and FirstOfTwoTracksEmpty and check that the track passed over is not reported a second time through the thumbnail decode.